The VXI-11 server allows only one interrupt channel in the whole process. A second client's create_intr_chan fails with error 29 while another client holds a channel. Every service request goes to whichever client created the channel, carrying handles of links that belong to other clients. The channel is also torn down only when no links remain at all, so it outlives the connection that asked for it. Each core connection should have its own interrupt channel that serves only its own links and ends with that connection. There should be a sane upper bound on how many exist at once.

Today ZOVxi11_SRQ is a process-wide singleton. There is one s_thread and one s_pSelf behind s_channelMutex. create returns 29 whenever s_pSelf exists and destroy returns 6 when it does not. srqHandles in Vxi11LinkTable collects every SRQ-enabled link with any core. In ZOVxi11CoreDelegate, destroy_intr_chan, destroyLink and closeLinks all call the argument-less destroy. The last two do so only when usedLinks() hits zero globally. So one client's channel carries other clients' handles, blocks everyone else from creating one, and lingers until the last link anywhere is gone.

I want to key channels by the core connection. create, destroy and exists take a const void *core, which is the delegate's m_core. The object keeps that core as m_core so that OnSRQ can ask the link table for srqHandles(m_core) only. srqHandles also has to require a non-null core. The singleton becomes a vector of Channel records, each with its own QThread and object. Each object is still deleted by deleteLater on the thread's finished signal, and thread quit/wait happens outside the mutex. I keep one thread per channel rather than multiplexing sockets in one thread. That keeps the existing threading model unchanged and leaves srq() as a post to each object. Growth needs a limit, so MaxChannels is 16 and create returns error 9 (out of resources) past it. Error 29 now means this core already has a channel.

Teardown changes at the call sites. destroyLink destroys the channel when hasLinks(m_core) is false, which is a new table query. closeLinks destroys its own channel unconditionally, because the connection is going away. The return of 6 in that case is harmless. The shut-down code can no longer name a core, so it needs a destroyAll that takes every channel under the lock and stops them. srq() must iterate all channels under the lock and post to each. The header comment also has to change: s_rqs lives in ZOVxi11CoreDelegate now.

Tests should check several things. Two connections each get 0 from create_intr_chan, and a second create on the same connection gets 29. The 17th distinct core gets 9. Each channel's device_intr_srq carries only its own links' handles. Destroying one link keeps the channel while the connection still has links, and closing the connection ends its channel without touching another's. After destroyAll, exists is false for all cores.